During single-row decode, the GPU value-expert path for a layer does nothing to bring in the value experts the next layer will probably need. Those experts stall the following layer on misses. The path should be able to use a sequence's value-expert prefetch state so the next layer's likely value experts are brought in ahead of time. Callers that have no such state must keep working unchanged.

Today mova_value_experts_gpu takes the layer, the input rows, the route event, and the admit and count flags. It has no idea which sequence it serves. So it cannot keep any per-sequence memory of value-expert routing, and it cannot warm the next layer's experts. The natural owner of that memory is the per-sequence slot. The decode step in k2_attention_token_step can reach the active slot's value_routing.prefetch state, so I'll pass a pointer to it into the function. A global in the runtime would mix routing history across sequences.

I'm making the new parameter a trailing pointer that defaults to null. That way existing callers compile unchanged and get no prefetch. The token step passes null when active_slot is out of range of sequence_slots. Prefetch is meant for a single row; multi-row calls should probably ignore it. The header needs the routing_state include for ExpertPrefetchState.

A test should pin three things down. With a null pointer, the output must match what it does today. A multi-row call must behave the same with or without the state. And a single-row call with state must leave a request for the next layer's experts.